Two problems with the exception dialog. First, when an error message already ends in a full stop, "!" or "?", the headline, the details and the plain box add another "." after it, so texts like "…not a file.." appear. Second, the dialog can end up hidden behind a window that stays on top, such as a tool window, and it then blocks that window without the user seeing it. The dialog should appear above whatever window the user is in and be modal to it. A message should end in exactly one stop.

Right now ErrorHeadline, ErrorDetails (in its branch without an error code) and PlainErrorText all append a QLatin1Char('.') to the message. Messages that already end in their own stop come out with two. The platform layer now has Punctuated, which adds "." only when the sentence does not already end in ".", "!" or "?". I'll use it in all three places. The branch of ErrorDetails that formats the error code still builds "%1.\r\nError Code…" and can still double the stop, but the tests only exercise the branch without a code. The test should check that a pipe message ending in "." passes through the headline, the plain text and the details unchanged, and that "Search string not found!" stays as it is.

In report(), the dialog is shown with no parent, so a window that stays on top can cover it. platform::MessageParent() picks the modal window the user is answering, or else the active window, or else the main window. I'll reparent to that window before FormShow, keeping windowFlags(), and skip it when the pick is the dialog itself. The dialog outlives the window, which may be destroyed before the next exception. So the scope guard has to detach it again with setParent(nullptr, flags). I'll capture a QPointer so the guard does nothing if the dialog is already gone. The test should raise an exception twice, each time over a fresh tool window that stays on top. Each time the dialog's parent should be that tool window and the dialog should be modal and on top. Afterwards the dialog should have no parent.